When a large file is copied onto a network share that has run out of space, the copy does not find out until the very end. All the data is written first, and the failure only appears when the finished file is flushed. Until then there is a long wait, and a whole file's worth of transfer is wasted. For targets that hold back write errors like this, the copy should learn of a full disk while it is still running, and the final flush should stay short. Copies to ordinary local targets should behave and perform exactly as they do today.

Today CopyData hands each data extent to RangeCopier. RangeCopier moves the data in pieces of at most kChunk (1 MiB), either with copy_file_range or through the buffer, and checks the stop token between pieces. Nothing in this loop ever flushes the target. On a file system that defers write errors, such as a network share, the space check probably happens only when the data is flushed, so ENOSPC surfaces at the fsync in NewFile::Finish after the whole file has been sent. The caller now knows whether the target defers errors and passes that in as the boolean from file.Durable().

I want CopyData to take a `durable` flag, defaulting to false so existing callers are unaffected, and hand it to RangeCopier. Inside the copy loop, after each successful piece, I add `done` to a running `unsynced_` count. Once the count reaches kDurableEvery, 64 MiB, I call FDataSync on the target. If that fails I return errno, so the error goes up the same path as a write failure and becomes kCannotWriteTarget. I use fdatasync rather than fsync because only the data matters here; the full fsync stays in Finish. I keep the interval large so that each flush round trip is spread over many 1 MiB pieces instead of happening per piece.

I count per copier, not per range. Copy calls for sparse sources cover each extent separately, and the counter has to carry across the holes between them, which is why it lives in the RangeCopier object. Only bytes actually transferred are counted, so holes never trigger a flush. When durable is false the short-circuit means the counter is never touched and FDataSync is never called, so local copies behave as before. Files smaller than 64 MiB never sync mid-copy, and Finish does all the work for them. A stop request is still checked between pieces, so cancelling stays responsive. The one extra delay is a single sync that is already in progress when the stop is asked for.

Tests with a fake SystemCalls should pin down four things. With durable false, FDataSync is never called. With durable true, it is called exactly when 64 MiB has accumulated, and its failure errno is returned from CopyData. Counting should continue across sparse extents. Both the kernel-copy path and the buffer path should flush the same way.